When the game asks the player to type a line from inside the menu, for example an address to join, the typed prompt lands on the same line as the menu's help text and the two overlap. The prompt should stand clear of that help line when asked for in the menu. Its heading and any listed choices should stay stacked neatly above it. Outside the menu, nothing should move.

Right now ReadTypedLine creates the heading first and places it two of its own heights above its default position, which the comment says is "above the prompt's line". It then stacks each listed entry above the heading, and only at the end creates the prompt at its default spot. The heading is placed by assuming where the prompt will be, not by where it is. The prompt keeps its default position even in the menu, where the menu help line from MenuHelpText is also drawn, so the two collide.

I'll create the prompt first. When a heading is present, which is the menu case, I'll lay the prompt out again at its own y minus twice its height so it clears the help line. Then I'll place the heading relative to the prompt's real y, using the same five-quarters spacing the listed entries already use, so the whole stack moves together. Tying the heading to the prompt is more robust than hard-coding a bigger offset on the heading. Because the heading now reads the prompt's object, I'll only create it when the prompt was actually created (prompt >= 0). The listed loop starts from `heading`, and I still need to check what it does if the heading is -1. Without a heading the prompt stays at its default position. A test should pin down that, with a heading, the prompt sits above the help line and the heading sits directly above the prompt. Without a heading, the prompt's position should be unchanged.